Two classes, the layered Graph and HolderLinks, each repeat the same steps when a full neighbour list must choose again after a newcomer arrives. They also repeat the same loop that writes a chosen list back as a count followed by ids. Drift between these copies could quietly change link behaviour in one place and not the other. The logic should live in one shared place. Both callers must behave exactly as they do now, including their different limits and forms.

Today Graph::link_back, when a block is full, copies the block's members into ids and appends the newcomer `to` as the last entry. It scores them against `from`'s walk form (pair_form_), builds relink_ as scored pairs, sorts them with ChosenBefore{from}, and prunes with diverse_.keep down to `limit`. It then writes relink_ back as count plus ids. HolderLinks::link_back does the same with from_form_, chosen_ and a limit of width_ - width_ / 4. The write-back loop also appears in Graph::choose_links and HolderLinks::link. I'll move the choose-again step onto DiverseChoice as choose_again, since it already owns keep and its scratch. Its arguments cover what differs between callers: the form, the limit, and the output vector. I'll add an inline store_list next to it.

Graph still needs `ids` after the choice, because keep_last_links(ids, count, to) runs for layer 0. So ids stays caller-owned and choose_again fills it with the members first and the newcomer last, the same order as now. `count` also stays in Graph, still block[0] + 1. Because of that, choose_again must only read the list and never write it, so the caller's write-back happens after keep_last_links. Tests should check that full-list relinking gives the same neighbour lists as before in both classes. They should also check that the layer-0 last-links bookkeeping still sees the right candidate order.